The help screen only lists the three ways to start mox and the version line. It says nothing about the environment variables the program reads. A sysop cannot learn from it how to set up a port, a charset, a console, a log file or a seed, and it does not say where the manual is. `-h` is also not accepted as a short form of `--help`. Wanted: `mox -h` gives the same help as `--help`, and the help lists each variable with its accepted forms, one line each, ending with where to find the manual.

Today `run_program` checks for exactly one argument equal to "--help" and prints `usage("\n")` followed by `kVersionLine`. `usage` is a local function in the anonymous namespace that joins three fixed lines. The same `usage` probably also serves the too-few-arguments path, possibly with a different line end, though I still need to check that. The help therefore has no room for anything beyond the start forms. Any `-h` falls through to the ordinary argument handling.

I want the help text built in one place that the program and the tests can both reason about. So I'm moving usage into its own header and adding a `help_text()` that holds the usage, an Environment section, the manual line and the version. Any other callers of `usage` will then need to include the new header. That is better than growing the string inline in `run_program`. There, the environment lines would sit next to argument parsing, and the too-few-arguments message would be tempted to repeat them. The `-h` check joins the existing condition with an `||`. It still requires argc == 2, so `mox -h extra` is not treated as help.

The tests have two jobs. First, `-h` must exit 0 and print output exactly equal to `--help`'s. Second, the help must have an "\nEnvironment" heading. After it comes a line starting with two spaces and the name for each of MOX_PORT<n>, MOX_CHARSET<n>, MOX_CONSOLE, MOX_LOG and MOX_SEED. Each line must contain its forms, such as "[telnet:](stdio | fd:K | DEVICE)" and "cp437 (default), utf8 or auto", and be no more than 80 characters so it fits a terminal. The manual line "The manual: man -l MODULEDIR/mox.1" must appear on its own line. The existing check that the help ends with the version stays, so the version has to remain last.